Reports of the XML parser reach the log as the library formats them, in several pieces each, with the input's name unescaped and, after the message, the line of input it quotes. Other reports quote raw bytes of the input. That input may hold a password or a terminal's control sequence. I want each report as one log line in the library's own words, with the name and texts escaped and cut as message values are, and without the quoted line or bytes. This includes the encoding-conversion failures raised outside the parser. Entities referenced many times should also not be parsed again at every reference.

Today `library_diagnostic` is a variadic generic handler that passes each formatted piece to `log_vlibrary`, and the sink's `library(format, ap)` receives those pieces. One report arrives as several calls, so the sink can neither count it as one message nor clean it. It contains whatever the library prints: the file name as given, the quoted source line with its caret, and for text that is not UTF-8 a second line of "Bytes: 0x..". The comment on `xml_parse_local_file` still promises that the library's text is kept. Filtering those formatted pieces would mean guessing where one report ends and the next begins, so I would rather take the structured `xmlError` and rebuild the line myself.

The line comes from the error's domain, level, file, line and message. A table gives the library's own origin words ("parser ", "encoding " and so on), with an empty string for domains it lacks. Fatal errors and errors map to `LOG_LEVEL_ERROR`, everything else to a warning. The message is cut at its first newline. For `XML_I18N_CONV_FAILED` it is also cut before ", bytes". A null message becomes "out of memory error", and a null error or `XML_ERR_OK` is dropped. The sink interface therefore changes to `library(int level, const char *line)`, the line is already one line without its end, and `log_vlibrary` gives way to `log_library`. Every sink implementation needs updating, and callers of the old function still need a look.

Most reports come through the parser context's structured handler. The encoding-conversion failure is raised without a context, though, and goes to the thread's structured handler. So an RAII object sets that thread handler for the parse and restores the saved handler and its context afterwards. It must not be copyable. For such a report there is no place from the parser, so it should probably take the position the parse of the given context has reached. In `xml_tree_builder::build` the object goes after the builder and before `read`. Because it is declared after the context, it is destroyed first, and the handler is restored while the context still exists. The context deleter moves to the header as `xml_parser_ctxt_ptr` so both users share it.

Entity replacements parsed in a context of their own now go to the library's tree builder, so the declaration keeps its nodes and later references reuse them instead of parsing again. A `getEntity` hook covers entities first met in an attribute value. The comment on `xml_entity_content` changes to say it only fills entities that have no nodes. Tests should pin down:
- a report with a bad byte gives one line without "Bytes:";
- a failed conversion reaches the log without bytes;
- a control character in the file name comes out escaped;
- no quoted input line appears;
- the thread handler is restored after the parse;
- an entity referenced many times gives its replacement's report only once.